OSC show control does nothing in the main player window. Saved OSC settings are never read at start-up and no OSC server listens, so incoming OSC is ignored. The show's timed outgoing OSC commands are never sent. The menu's OSC manager entry opens nothing. Commands held while stopped are not dropped when the operator jumps or seeks elsewhere.

When the product has OSC switched on, this should all work across start-up, show reloads and shutdown. Outgoing OSC should never refer to an engine that has already been shut down. Stale held commands must not fire after the operator moves to another place in the show.

Today the main controller only has placeholders where show control should be. The constructor wires the view, sets the window's `oscEnable` property and applies audio settings. `LoadShow` builds the player with `CreateAudioInterface(..., nullptr)`, so the engine has no OSC callback. Nothing starts a server or loads settings, and the menu's `oscManagerClicked` is never connected. The menu's jump and seek requests only seek. The transport code is meant to send or drop held OSC commands, but it has nothing to act on.

I'll give the controller a timed OSC sender, a `VandPlayerOscCallback`, created in `LoadShow` only when `factory_->oscEnabled` is set. It listens on `oscSettings_.oscListenPort`, cast to a 16-bit port. The sender is passed into `CreateAudioInterface` as the engine's callback, and after the `ShowManager` is built it gets `SetPlayer(player_)`. The "allow incoming OSC" choice lives in the settings and so survives reloads. With the product switch off, no OSC object is made at all, and `oscManagerClicked` is only connected when a menu controller exists and OSC is enabled.

Start-up ordering is the subtle part. The constructor sets `wiring_`, connects the view, loads the saved settings from `GetOscSettingsPath()` if that file exists, then calls `StartOscServer()` and `ConnectOscSender()`. `LoadShow` restarts the server only when `wiring_` is already true. That way the first load, which probably runs before wiring, neither starts a server with default settings nor starts it twice. I need to confirm where the first `LoadShow` call sits relative to `wiring_.exchange(true)`. `StartOscServer` reports a failure as "OSC Server Error" and leaves no server, so a port that is in use does not break loading.

Teardown order matters because the sender holds the player. In `LoadShow` I reset `oscManager_` and `oscServer_` first, so nothing incoming arrives mid-reload. Then the sender calls `ReleasePlayer()` before `showManager_` releases its own. The sender is reset before `player_->Shutdown()`. The destructor also calls `ReleasePlayer()` on the sender, right after the life guard is cleared and before the player is stopped, so nothing goes out during shutdown.

For dropping held commands, the transport slots like `NextSong_` can simply call `onClearOscQueue()` inline. The menu requests are different: some, like `JumpToBarStartRequested`, are forwarded to the controller's own signal, so there is no slot body to edit. I'll connect each of the five jump and seek requests a second time to `onClearOscQueue`, right after its seek connection. Qt runs slots in connection order, so the seek happens first and the drop second. Timeline clicks also clear the queue, via a connection to `timelineClicked` when the timeline controller is built. The header needs the settings member, the sender, server and manager accessors, and `GetPendingOscCommands` for inspection.

Tests, using the fixture's OSC settings on a free port, should pin these points:
- After construction a server exists on the saved port.
- A show reload gives a new sender bound to the new engine and restarts the server.
- With OSC disabled there is no sender and no server.
- Each menu seek, bar jump, song change or timeline click leaves `GetPendingOscCommands()` empty, and the seek still reaches the engine.
- Starting playback sends the held commands of the current song and drops the others.